Opening a large map makes its top cut a full second copy of the stored matrix, after the axis reversals, the background subtraction and the mirror are applied. That copy can be about as large as the data, so big maps need roughly twice their memory just to be shown. The cut should read values straight from the data set it came from and give the same values, range and pointer read-out as today.

Right now `MapCut` owns `z`, a `RowMajorArray` whose rows follow y and whose columns follow x. It also keeps `zmin`/`zmax`, and `valueAt` indexes `z` at the nearest grid point. Building `z` means copying a block of the stored matrix, reversing it where the formulas reversed the axes, subtracting the background per stored row, and duplicating it when mirrored. A stride-based Eigen map could handle the reversals, but not the per-row background offset or the mirrored half. So I keep only a pointer to the source matrix plus what is needed to read it: the block's first row and column, its stored width, the two flip flags, the mirror flag, and the background vector. `computeMap` becomes a friend so it can fill these fields. Access goes through `at`, `fillRow`, `rows` and `cols`.

When mirrored, a column index below the width reads backwards, and one at or past it reads forwards from the start. This only works if `cols()` is twice the stored width in that case, so I need to check how `computeMap` builds x. `zmin`/`zmax` become `minMax()`, which returns nothing when every value is NaN instead of silently giving 0. That means callers have to handle the empty case. The cut now must not outlive its data set, so every caller that keeps it, along with every reader of `z` such as drawing or export, still needs a look. Tests should check that `at`, `fillRow` and `valueAt` match the old copied values across flips, mirror and background, and that an all-NaN cut gives no range.